When a models downloader window is already open and the user opens a "haldimere-models://get/…" install link, a second copy of the program starts with its own download engine. Two engines can then work on the same models folder, and the user ends up with two windows. A later start should instead pass its link to the downloader that is already running and then exit cleanly. The running window should come to the front and install the release once, with no file fetched twice. The program tests should cover this alongside the existing install-link case.

Today the program test has one case. It builds a scratch folder, a loopback hub and a catalog holding the small fake release. It starts the built binary with an install URL and with an environment that points data, hub and catalog at those fakes. It polls for up to 60 seconds until the `.complete` marker appears or the process stops. It checks that the window is still running, terminates it, and then confirms each file's content and that each file was requested from the server exactly once. Every run of the program in this test builds its own engine. Nothing stops a second launch from starting another engine on the same folder.

In main, I mean to add a single-instance step once the application exists. The command-line requests are the arguments after the program name. When there is a root folder, a SingleInstance is built from that root and those requests. If its role is "forwarded", the program returns 0 before it builds HaldimereModelsApp. Otherwise the running window handles each request it receives: it passes a non-empty URL to `app.handle`, then raises and activates itself. Its own start-up requests go through `app.handle` as before. The running instance should publish itself as a `.haldimere-models.socket` in the models folder. I'm also adjusting how the desktop program is found so that the build tree works: I try the sibling `haldimere` first, then fall back to `../Haldimere/haldimere` when only that one exists.

The test file now needs two scenarios, so I'm turning the fixture setup into a `ModelsProgram` test class and dropping the copy-paste. The constructor serves the release and writes the catalog. `start` launches the binary with the test environment and keeps each QProcess in a vector. The destructor terminates every process, or kills it after 10 seconds, so a failed assertion can't leave a window running. I'm adding small helpers for the models folder, the release folder and the install URL. A generic `waitFor` holds the 60-second poll. `expectInstalledOnce` holds the marker, content and one-request-per-file checks.

The new test starts a first process with no arguments. It waits until the socket file exists, or the process dies, so that the second start doesn't race the listener. It then starts a second process with the install URL. That second process must finish within 30 seconds, with a normal exit and code 0. After that the first process must produce `.complete` while it is still running. The one-request-per-file check matters most here. Had the second process installed the release itself, or had both processes done so, the content could still be right, but the counts or the exit would show the fault.

There are edge cases. A stale socket left by a crashed downloader shouldn't make new starts forward into nothing. Dealing with that is probably a job for SingleInstance, and I still need to look at how it works. When there is no root, the program runs without the single-instance step at all. An empty forwarded request, meaning a bare second launch, should only raise the window. That is why the handler checks for an empty URL before it calls handle.

The first test stays the same in meaning under the new fixture. It still asserts that the window stays open after installing, because the user leaves it by hand.